When a stored transfer's receiving line would get less, because the transfer is changed or deleted, the check only counts what has been paid on that line. Expenses already committed on the line, but not yet paid, are ignored. So a transfer can be lowered, moved or deleted even though it leaves the line committed beyond the credit it keeps. Both paid and committed amounts should count as used. The line should then be reported short and nothing written, unless the credit policy lets that line give. The transfer tests should prove this for both kinds of use.

Today ALineReceivingLessIsTestedForWhatItLoses builds one scenario. A fixture line called `empty` has no budget of its own. It receives 40 000.00 from a stored transfer, and then 39 000.00 is paid on it. The cases then run changes and deletions through TTransferStore::Save and Delete under a refusing, a letting or the proceeding TCreditLeave and compare the returned shortLine. A payment is the only kind of use on the line. The same rule has to hold when the 39 000.00 is committed on a sheet rather than paid. The store's check probably has to sum commitments as well, and this test is what should catch it if it does not.

Rather than copying the case table, I will run it once per kind of use. Each pass gets a fresh line, made with AddLine and no amount: art "04" for the paid pass and "05" for the committed one, so the two passes never share usage. The old `empty` member gives way to this local `line`, and every expected shortLine points at it. The stored transfer, the changedTo helper and the cases all move inside the loop, because they depend on that line.

Ordering matters for the committed pass. I add the user sheet, numbered "0002" for 39 000.00, before saving the transfer. The payment, as before, comes after it. A transfer probably only goes while its sheets are the last of their lines. A commitment numbered after the transfer would then block the change for that unrelated reason, and the test would pass without testing the credit check. The comment at the head of the test will say that the commitment is numbered before the transfer's, and why.

The expected outcomes are the same for both uses. The line is short on deletion and when lowered to 1 000.00. It is also short when the transfer is moved to another line, when it is lowered while another line is raised, and when the change makes the line give. It is not short when the line itself is let give, under the proceeding policy, when it is lowered by exactly the 1 000.00 it keeps free, or when another line is dropped. I am also adding "made to give, let give", which uses TCreditLeave{2, {line}}. The plain "made to give" case only shows a refusal, and without this one a check that wrongly ignored the leave for a giving line would go unnoticed.

Each case still runs under a TWriteGuard that is never committed, so it starts from the stored transfer. When the line is short, Read must still return two receiving rows. The check that TransferRows of the stored id still has three rows moves inside the loop, so each pass proves its own transfer survived every try.

Other tests should pin down the same widening. The allocation test for an amending budget that lowers credit gets the same paid/committed split. The held-documents test for a deletion racing a use of the receiving line also has to cover a commitment made through the expense picker as well as a payment. I also need to make sure AddUserSheet is available in this fixture with the signature I am using, a line, a number and an amount.